In the plugin manager's list of available plugins, only records that are not installed are shown. Every question about the row count, the record in a row, or the row of a record walks the whole list again. Views and the engine ask this once per record, so filling and planning grow quadratically with the number of plugins. These answers should be cheap. They must still follow any record's installed state at once, including when it changes between model announcements, and stay correct after appending and sorting.

Today, when mb_Verfuegbar is set, rowCount, gibPluginInZeile and zeileVonIndex each loop over m_Plugins and call istSichtbar. A caller asking for every row therefore pays quadratic time. I want to count the shown rows once and keep two maps, list index to row and row to index, then answer from them. The hard part is knowing when they are stale. The list changes inside the model, in fuegeHinzu and in the swaps of sort, and I can drop the maps there. The installed flag, though, is set on the Plugin itself, often with no model signal. So I keep a global counter in Plugin that goes up whenever setzeIstInstalliert really changes the value, and I compare it when counting. A per-model observer would need signals I can't rely on. The stream operator must go through the setter too. Appending a record while the maps are valid can extend them instead of recounting.

The test should build six records with every third one installed, which leaves four shown rows. It then flips one record to installed with no announcement and checks the row count, that record's -1 row, and how later rows shift. It then appends a record and checks its row, checks that a row past the end gives nullptr, and finally sorts by year in descending order and checks the mapping again.